When an answer typed into a question dialog is rejected, pressing OK only moves focus to the offending field, with no explanation. The user needs to be told which entry is wrong, the same way other dialogs report bad entries.

In QuestionDialog's OK handler, BadEntry is cleared and readControls runs if one is set. If BadEntry is then non-zero, the handler looks up that control with FindId, focuses it if found, and returns without accepting. The user sees the cursor jump and nothing else. This bad-entry handling also likely lives in other dialogs. So rather than adding a message box inline here, I will call the shared check from the entry validation widget header and accept only when it reports success. Reporting and focusing then stay consistent across dialogs. To name the field in a message, the control-text reader in the dialog helpers needs to be public, as ControlText, instead of a file-local function. The context help header is also being pulled into related files, probably so the report can point at help.

One edge case: if BadEntry names an id that FindId cannot resolve, the current code still refuses to accept. The shared check must keep that behaviour and not accept just because no control was found. A null readControls should still leave BadEntry at 0 and accept. Tests should cover three cases. With a bad entry, the dialog stays open, focus is on the named control, and a notice appears. With a good entry, the dialog accepts. With an unresolvable id, the dialog does not accept.